The box sweep, slide move and push-out only handle an axis-aligned box: the box is taken as boxMin..boxMax added to the position, and callers cannot say how it is turned. An object that is rotated, such as a door swung about its up axis or a turned body, is tested as if it were unrotated, so it misses walls its corners reach and is blocked where it has room. Sweeps, slide moves and push-outs should take the box's orientation and collide the turned box correctly. An unturned box should behave as before.

Today Touching gets a world min..max, expands it to eight corners and runs TriangleBoxOverlapCorners against each gathered triangle, after a BoxesMeet rejection on the triangle's bounds. Sweep gathers over the union of the start and end boxes, rejects a start-solid box, then walks the move in steps of a quarter of the box's smallest size until one touches, and halves between the last free fraction and the blocked one until the gap is within kContactPrecision. PushOut finds the box centre from min and max and projects the half size onto the normal's absolute components. Every part of this assumes the box axes are the world axes.

For the overlap test I would rather not write an oriented-box-against-triangle test. Instead I move the triangle into the box's own frame: subtract the position and dot with m_Side, m_Up and m_Front. There the box is boxMin..boxMax and axis-aligned again, so the existing TriangleBoxOverlapCorners still applies, and the eight corners only need computing once per call. The dot products only invert the rotation if the orientation's three axes are orthonormal. That holds for a proper orientation, but anything that builds one with scale would break the test. The BoxesMeet rejection and the gathering still need world bounds, so I need a helper that turns the eight local corners into world space and takes their lower and upper corners. Sweep gathers over the union of the start and end world bounds, and PushOut gathers over the current one.

In Sweep I'll wrap the position-at-fraction call in a small lambda so the start check, the stepping and the halving all go through one path. I also want to check the end first. Usually the box either stops short or arrives free, and testing fraction 1 up front settles the common free case after only the start-solid check when the move is no longer than one step. The intermediate steps then only need to cover fractions strictly below 1, hence i < steps. The step can grow to half the smallest size. The spacing between samples stays at or below half the box's smallest extent, and a turned box is at least that wide in any direction, so consecutive samples should still overlap and a zero-thickness triangle cannot fall between them. That reasoning is mine and worth a test. The halving loop keeps its exact bounds, and I'll name the factor kHalving.

PushOut needs the centre in world space: the local centre turned by the axes and added to the position. The extent of the box along the normal is the sum of the absolute dots of the normal with each axis times the half size. With an identity orientation this reduces to the old component formula, so an unturned box is pushed the same distance.

The header signatures change for Sweep, SlideMove, PushOut and Touching, and the header needs EOrientation. SlideMove just passes the orientation through to each Sweep. Every caller in the project then has to supply an orientation: the object's own where it turns, identity otherwise. I'll have to find each one.

Tests should cover several things. With identity orientation the results should match what the old code gives for hits, fractions and normals. A long thin box turned a quarter turn should hit a wall it would clear unturned, and the reverse should be free. A fast move past a thin triangle should still stop. PushOut of a turned box should leave it beyond the plane by kClearance and report true, and a start-solid box should report fraction 0 with the triangle's normal.